Today the property browser only shows answers for the variable currently selected. A value queried by typing in the console, or an answer for any other variable in the open group, never shows in the tree. Answers naming any variable in the tree should update that variable's node. Separately, editing a value back to its current value while a latched change is pending should cancel that change rather than do nothing.

Right now `showSelectedAnswer` looks only at the selected top-level node and matches the reply against that name. I want to walk every top-level variable and hand the reply to `core::cvarAnswer` or `core::unknownVariable` for each name, so whoever asked, the answer lands under its own node. Replies are still not matched to queries, so broadcasts and kick answers must never reach a value node. As a cheap guard, I only look at replies that contain `" is:"` or `unknown command: `. I'm renaming the method to `showAnswerInTree` and updating the workspace caller. The "another variable's answer: nothing" test case becomes a variable outside the tree, and the unknown-command test now expects fraglimit to get its own node.

Latched values are a second problem. `labelEdited` skips an edit equal to `before`, so retyping the value in force can never take back a pending latched change. I'll store the latched value on the latched node under a new data role, `LatchedValueRole`, and compare against it when it exists. Tests should cover this revert, and also that a query typed in the console updates the tree.